When the finished timer fires while a carrier scan is still running, for example a scan that is waiting on a web request, the runtime quits at once and that request goes unanswered. The request in flight should be answered first. The quit should come shortly after that scan is over, the same way it comes after any answer that ends the run.

Today `FinishedTimer_Action` logs "Finished Timer - Quit" and calls `QuitRuntime()` whether or not a scan is running. `ScanCarriers` already marks a scan with `scanning_` through `ScanHold`, so the state I need exists. It is just never checked on the quit path. A scan that waits for the web probably keeps the event loop turning, and that is how the timer can fire in the middle of it. Quitting directly from the hold's destructor would skip the usual delay and tear the runtime down while the scan's stack is still unwinding. So when the timer fires during a scan, I only record that a quit is owed in a new member, `quitAfterScan_`. At the end of the scan I restart `finishedTimer_` with `SetMode(fw::Timer::Mode::Single)`, which probably re-arms it, and the quit then follows the scan's end by the usual timer delay.

To do that, I give `ScanHold` an end-of-scan callback. Its destructor clears the flag first and then runs the callback, so the callback also runs if `scan_()` throws. Clearing first means that when the timer fires again it sees no scan and quits. The callback also resets `quitAfterScan_`, so a later scan does not re-arm the timer a second time. The header comment on `FinishedTimer()` needs updating to match. A test should fire the finished timer during a scan and check that there is no quit until the scan returns, and that exactly one quit follows afterwards.